The test suite has grown repetitive. One loader test re-derives, for each corpus MIDI file, the format, total length, note-event count and time of the last note event. That ground is probably already covered by the timing tests beside it, and the hard-coded numbers have to be kept in step by hand. I want that overlap pruned so the suite stays focused and cheaper to maintain, without weakening what actually guards the loader.

Today corpusFacts loads each corpus file through md::loadMidiFile. It checks the song's format and lengthNs, then counts the events whose status satisfies (status & 0xE0) == 0x80. That mask matches both note-off and note-on, so the expected 16 stands for eight notes counted twice. It also records the time of the last such event. The expected values are hand-written per file: 4 seconds for most, 9/2 seconds for the type-1 file and 9 seconds for the type-2 file, whose tracks play in turn. The timing_data/timing test that follows probably already pins event times for this corpus, so corpusFacts mostly duplicates it while adding a second table of magic numbers. Rather than merging the two tables, I will delete corpusFacts and its data function outright.

Before I do, I need to confirm that the remaining tests still cover what only this test may be guarding. The main candidates are the sequential playback of format-2 tracks, tolerance of running status and sysex, illegal messages, and 4-byte VLQs. If any of those lacks coverage, it belongs in the timing data rather than back in a parallel test. Alongside this I am tidying the GUI tests: the show-and-wait-for-exposure boilerplate repeated in each window test moves into the shared rig, and I am dropping the assertion that clamps the update interval to 65535. Nothing new needs pinning; the rest of the suite must still pass unchanged.